The BM_GraphOpen benchmark reports "rss_bytes_per_point" as the growth in the process's resident memory divided by the number of points loaded. That growth includes everything a graph window costs on its own, pixel buffers above all, whatever the data. The figure therefore overstates what each point really costs. It is also hard to compare across engines or fixture sizes. The per-point memory figure should count only the memory that comes from the rows. The fixed cost of an open window should be reported separately, so that both numbers are visible and honest.

Today BM_GraphOpen opens a graph window over a year of the fixture and waits until it is filled and drawn. It measures how much the process's resident memory grows, and divides that by the number of points. The header comment calls this "the process' resident memory growth a point". But a 1900-pixel-wide window with its plot surfaces takes a fair amount of memory even when there is nothing to plot. That fixed cost is spread over the points, so the counter mixes two different things.

The obvious fix is to measure the same window without data and subtract it. The cleanest way to get an empty window that is otherwise the same is to reuse openGraph with the same connection string and time service, but point the date range at a year the fixture has no rows for. That means yearDefinition needs to shift its start and end dates. I'll add a trailing yearsLater parameter that defaults to 0. It moves KezdoDatum to YearStart.addYears(yearsLater) and VegDatum to that plus 365 days. openGraph passes the same value through, also with a default, so existing callers keep working. Ten years later should be well clear of the fixture, though I should check that the fixture really only covers the base year. I also considered estimating the buffer sizes by hand from the window geometry. That would miss allocations I don't know about. A real empty open captures them all.

I'll run the empty measurement once, before the timed loop. I read residentBytes before and after openGraph inside its own scope. If the open fails, I skip with the error, the same way the main open does. I use one channel, because the empty window only needs to carry the per-window cost. Channel count probably affects some allocations, but with no rows the main cost should be the pixel buffers, which depend on window size.

There are edge cases to keep in mind. Resident memory does not always drop when the empty window is destroyed at the end of its scope. So later readings may already include pages the allocator kept. That can make the main growth seem smaller. The subtraction could even drive the per-point figure below its true value, or in rare cases below zero. I accept this because it is a benchmark counter, not an assertion. Publishing the empty-window cost in megabytes as its own counter, rss_empty_window_MB, lets a reader judge the correction instead of trusting it blindly. If points is zero, the per-point counter stays 0 as before. If rssGrowth stays at its -1 sentinel, the subtraction would give nonsense. That case only arises when no iteration recorded growth, which already produced a meaningless value, so it is worth a look but not new.

The header comment should say that the per-point growth now excludes what the same window takes over a range with no rows. Other benchmarks that call openGraph, such as BM_ReplotTenChannels, are unaffected thanks to the default arguments.

To check the result, the empty window should load zero points. The empty-window counter should be positive and roughly stable across the SQLite and PostgreSQL variants, since it should not depend on the engine. The corrected per-point RSS should come out lower than before and closer to label_bytes_per_point.